The orbit generator picks its length scale, its G exponent and mass unit, and writes what each key's run found, but only deep inside one large routine and the full report. None of these can be checked or reused alone. Each should be reachable and testable separately, with unchanged results.

Today GenerarOrbites computes metres per unit inline. The window reach is kAbast of the nearer half-edge at ZOOM_INICIAL, the result goes through Arrodonit, and it falls back to 1 when maxim is not positive. Exponent estimates the G exponent in logarithms, because a cubed length can overflow a double. It rejects estimates whose magnitude reaches kExponentMaxim, then walks gexp up and down until the heaviest mass divided by the unit is just under kMaximaMassa. The error message and the choice of body to blame stay in Exponent. I will lift the pure arithmetic into MetresPerUnitat and ExponentG and declare both in the header. ExponentG must still return estimat when it fails, because Exponent uses its sign to tell orbits that are too wide from masses that are too heavy. The per-key part of the report is probably better split out too, as EscriureTecles, and EscriureInformeOrbites will call it.

Tests should pin down several things. MetresPerUnitat should return 1 for a zero reach and the rounded ratio otherwise. At the gexp that ExponentG gives, the mass must sit below kMaximaMassa, and at gexp−1 it must not. The kilograms value must match the unit at that gexp. Out-of-range inputs must make ExponentG return false, and estimat must keep the right sign.